The dev backend keeps sessions, access tokens and refresh tokens only in memory. When it restarts, every signed-in client loses its session, and refreshing fails with refresh_token_not_found. That makes it hard to test how clients behave across a backend restart. I want the backend to be able to keep its sessions in a file the user names (a `--sessions FILE` option). Kept sessions should survive a restart with their expiry, rotation and revocation intact. A missing or broken file must not stop the server. A reset should still forget everything. Without the option, sessions should stay in memory, as they do now.

Today `devbackend::Server::start` builds all session state in memory. It holds sessions, access tokens and refresh tokens under the one mutex in `Server::Impl`, and that state goes away with the process. The fixture in this test file starts one server in SetUp with certs, data and packages, and it ASSERTs that the start succeeded. No test restarts a server on the same packages. I'm adding `Options::sessions_file`, empty by default. When it is set, the state is read once before serving and rewritten after every change. `load_sessions` and `save_sessions_locked` on Impl will do that.

I'll do the writing while the mutex is held. That is a departure from the header's rule that no handler holds the lock while it waits on the network or reads a package file. The file is small, though, and writing under the lock makes the file follow changes in the order they happen. If I snapshotted the state and wrote it outside the lock, two writers could land out of order and leave older state on disk. The write goes through a temp file and a rename. The port-file writer in main already does exactly that with getpid and rename, so I'll move that code into a shared `write_file_atomically` in util and use it for both. The sessions file holds tokens, so it should be owner read/write only, and the test checks that permission.

Loading has to be forgiving. A missing file is the normal first run. The server says "no sessions kept in FILE yet; starting with none" and carries on. An unreadable file must not stop a dev server either. The server reports "cannot read the sessions in FILE (why); starting with none, it is kept as FILE.unreadable" and renames the file aside, so the user can still look at it. The reasons need to be specific: text that is not a JSON object, a missing part such as "refresh_tokens" that must be an object, a wrongly typed field named by its path inside sessions, and a directory sitting where the file should be, which reports the system's own message. A successful load reports how many sessions it read. `reset()` must also clear the kept sessions, so I'll update its comment to say so. main gets a `--sessions FILE` option and a usage line for it.

Edge cases: expiry has to be stored as an absolute time, not re-based at load, so an access token expired before a restart still answers 401 "JWT expired". Rotation history also has to persist. A refresh token that was already used must still answer refresh_token_already_used. A revoked session must still answer refresh_token_not_found. Its rotated successor must still work.

For the tests, the fixture needs a `start(sessions_file)` that drops the running server and starts a new one on the same packages. It should capture stderr around the start and return what was written. It should switch to EXPECT_TRUE, because ASSERT can't return a value, and only take the server if the start succeeded. SetUp then just calls start(). I'll also add a `refresh` helper that returns the status and the body.

One test builds several kinds of session: still valid, rotated, revoked, and expired through `expire_access_tokens`. It then restarts and checks the 4-sessions message, each of those outcomes, and a token granted after one restart still working after the next. It also checks that reset followed by a restart forgets everything, and that without the file a session dies with the process (400). A table-driven test covers each unreadable form. It checks the message, checks that the set-aside copy is byte-for-byte the original (or that the moved directory still has its contents), and checks that new sessions are kept in the file's place across a further restart.